When I zoom in on a large table I lose track of where everything is. Only part of the table shows, and nothing tells me where that part sits or where the other pieces lie. Getting somewhere means panning blindly.

I want a small map of the whole table in a corner whenever part of the table is out of view. It should show each piece where it lies, on a darkened version of the table, inside a frame, with the current view outlined. Clicking the map should centre the view on that spot and never pick up the piece underneath. Tab should hide or show the map on the table screen.

Today the view can zoom and pan: ZoomView, PanView and CentreViewOn all move play.view. DrawTable clears to the table colour and draws the visible pieces. Nothing in the picture says which part of the table is on screen. Once the zoom goes above home, the player has no sense of the whole table. The fix is an overview drawn by JigsawFrame only when the visible table is smaller than the table, and only while play.overview_shown is set.

I will draw the map as a texture, play.overview_map. It is remade only when the values it was drawn from, kept in play.overview_key, change. The obvious alternative is to redraw a shrunken table every frame, perhaps through DrawTableInView, but that does the same work over and over on a still table. Drawing each piece as a block of its own colour also stays readable at an eighth of full size, where tiny piece pictures would not be. The view outline is drawn on top each frame, since the view moves without the map changing. The darkened table, the light frame just outside the map and the white view outline are separate layers, so a test can check each one's colour.

Clicks need care. When the overview is shown and the pointer is on it, a pending click centres the view on the table point under the pointer and clears game.click_pending, so play.dragged stays 0. When the overview is hidden, the same spot must pick up a piece as usual. Tab toggles play.overview_shown on the table screen only. I probably need a separate Keys test for that, covering the box screen too.

The test should use a 1600 by 1200 table. At home the whole table is in view, so no overview is drawn and the table colour shows where the map would go. After ZoomView(4, 0, 0) the zoom is 1.25. The overview then sits at 590, 440 and is 200 by 150. Each piece appears in its own colour at its scaled place, the table is 0x003c00, the frame is 0xc8c8c8 and the view edges are white. The test also checks three things about the texture. Its pointer stays the same across still frames and after a click on the map, which centres the view within a pixel. A moved piece makes it change. Finally the test hides the overview and checks that the table shows through and a click there picks up piece 1. The test also needs fixture helpers: OverviewShown, OverviewPlace and PieceColour.